Several test files each build the same list of "folder text plus name" strings from snapshot rows. Some copies sort the list and some keep row order. I want one shared way to do this in the test row-reading header, so that every test compares full paths consistently.

Right now the header gives tests the Row struct and ReadRows. Each test file then writes its own loop that joins r.put and r.name. The folder-walker tests have a fullNames that keeps row order, because they check depth-first order. The Linux listing tests have a fullNames of the same name that sorts, and the scan-command test does the join and the sort inline. Two helpers with one name and different behaviour are easy to confuse.

I'll add FullNames next to Row in the header, with a sorted flag that defaults to false. Order-sensitive callers then read naturally, and the others pass true. The alternative is two separately named functions, but one flag covers both uses with less surface. The header needs <algorithm> for std::sort. Then I'll delete the local fullNames copies and the inline loop, and pass true wherever the old code sorted. The existing expectations should keep passing unchanged, and that pins down both modes.